The peer sender's UDP socket has no bound address until its first send, so the kernel then binds it on every interface and other machines on the network can send datagrams to its port. It should only be reachable from this machine.

Today the PeerSender constructor opens an AF_INET datagram socket and nothing else. The first sendto triggers an automatic bind to the wildcard address on an ephemeral port. Any reply, or any stray datagram from another host, can then land on that port. The fix belongs at construction, before any send can happen. I bind the descriptor to loopback with port 0 using platform::BindLoopback, so the kernel still picks a free port but only on the loopback interface. Binding later, lazily in the send path, would be easy to bypass and would spread the same check across callers.

If the bind fails, I close the descriptor and set m_fd to -1. That matches the state after a failed socket() call, so callers that already handle a negative descriptor keep working, and the destructor's m_fd >= 0 guard avoids a double close. I still need to check how the send path reacts to m_fd being -1. A test should construct a PeerSender and confirm through getsockname that the socket is bound to a loopback address with a nonzero port before anything is sent.